The save-dialog cancellation test (CancelledFileDialogGivesBlanks) can fail on a slow or busy machine: the dialog sometimes ignores the Escape presses and Cancel clicks for a long stretch before it finally closes. When the test gives up, the failure says only how many tries were made, with no view of what the dialog was showing. The test should give a loaded machine enough time to cancel, and a failure should leave a picture of the dialog to diagnose from.

Today a helper thread finds the "Save As" window and, alternating by `tries`, focuses it and sends Escape or clicks where Cancel should sit. After each attempt it waits up to five seconds for the window to go. The outer `ds::waitUntil` has no explicit timeout, so it falls back to whatever the helper's default is. If the dialog stays unresponsive longer than that, `cancelled` stays false, and all we learn is the try count. I read this as timing rather than a wrong click position, because the same alternation eventually works.

I'll pull the single attempt out into a `cancelOnce` lambda so it can be reused. The outer wait then gets an explicit 60 seconds. If that passes without the dialog closing, the thread screenshots the dialog into `NIVRA_SCREENS_DIR` as `cancel_not_taken.png` and keeps trying for another 120 seconds. That captures the stuck state while the dialog is still up, which a screenshot after the final failure would miss, and it still gives the run three minutes in total. Simply raising one timeout would pass more often but would leave no evidence. `tries` keeps counting across both phases, so the failure message reports the full number. If the window never appears, the thread still returns early with `cancelled` false.

The failure message should also name the screenshot path, build/screens/cancel_not_taken.png. The build still needs a look to confirm it defines `NIVRA_SCREENS_DIR` and creates that directory, and that `Driver::screenshot` exists with this signature. The test's checks stay the same: cancellation returns 40 and 200 blanks for the file and folder.